The QUIC connection moves every datagram through its own system call: each outgoing packet is a separate send and each incoming one a separate receive. On a fast connection that per-packet cost caps throughput and burns CPU. The datagram socket abstraction should let callers send a run of datagrams to one peer, and receive whatever is waiting, in as few system calls as the platform allows. Sockets and wrappers that cannot do better must keep working unchanged. Ordering, partial-failure reporting, deadlines and close behaviour must stay what the one-at-a-time calls give today.

Today DatagramSocket has only WriteTo and ReadFrom, one datagram per call. UdpSocket implements them over a non-blocking descriptor, with atomic read and write deadlines and an eventfd that wakes readers. The connection driver fills up to 32 send buffers per round and then calls WriteTo once per buffer. It reads into a single 64 KiB buffer, one datagram at a time. Every packet pays a full kernel crossing, and at high rates that cost dominates.

I plan to add two virtual methods to DatagramSocket. WriteBatchTo takes a span of datagram spans and one destination. ReadBatch takes slots, each holding a caller buffer, the received size and the sender address, in a small ReceivedDatagram struct. The base class gets default implementations: WriteBatchTo loops over WriteTo, and ReadBatch reads one datagram with ReadFrom. Because of the defaults, any other DatagramSocket implementation keeps working without edits; the only thing it loses is the batching gain.

UdpSocket overrides both methods. Sending uses one sendmsg with UDP segmentation offload per run of equal-sized datagrams, and falls back to sendmmsg. Receiving uses recvmmsg. The kernel may refuse segmentation offload, so I keep an atomic segmentation_ flag that is cleared the first time that happens; after that the socket goes straight to the sendmmsg path. The two send paths live in private helpers, SendSegmented and SendEach. Blocking for readiness under a deadline is now needed by several paths, so it moves into WaitReady. WaitReady returns false once the deadline has passed. Only readers also poll the wake descriptor, because Close and deadline changes are aimed at them. The limits of 64 datagrams per call and 60000 bytes per segmented send belong in the implementation file.

The return contract needs care. WriteBatchTo returns how many datagrams went out before the first failure, and returns the failure itself only when nothing went out. The driver uses that count to resubmit the remainder, and it must advance by at least one after an error so it cannot spin. The cipher wrapper transforms buffers in place, so after a partial send it has to undo the transform on the unsent tail; its single WriteTo should also restore the buffer on failure. Its ReadBatch transforms each filled slot. On the receive side, datagrams longer than a slot get truncated, and the driver's slot size has to cover the largest payload the connection accepts. Other parts of the change, such as setting don't-fragment on bind and notifying waiters less often, probably belong in the same work but don't touch this interface.

Tests should check several things. The default WriteBatchTo must send in order and stop at the first error with the correct count. UdpSocket's batch send must preserve order and sizes, including mixed sizes that split into several segmented runs. The fallback must take over once offload is refused. ReadBatch must fill several slots with the right sizes and senders. It must also still honour the read deadline and return promptly when the socket is closed while waiting.